Exporting a table today offers a single CSV choice. It always writes UTF-8, and its separator is picked silently from the system list separator. The export format is guessed from the file name's extension, so CSV for a DOS-code-page program, or SQL for a particular database, cannot be asked for. The save dialog should let the user pick the format directly. That means CSV with the list separator or the other common separator, CSV in the table's own code page, JSON, a SQL script for PostgreSQL or for SQLite, and the SQLite and Excel outputs where the program supports them.

Right now the save dialog's filter is built from one fixed entry, "CSV (UTF-8)|*.csv", followed by JSON, one generic "Скрипт SQL" and the library formats. The writer then picks the format by lower-casing the extension, and kExportUnknownFormat covers names it cannot place. The separator comes from CsvSeparator, which takes ";" or tab from the system and falls back to ",". That leaves the user no way to ask for a different separator or a different encoding, and ".sql" cannot tell PostgreSQL from SQLite. I want the chosen filter index to decide the format. An ordered list of formats will map each dialog entry to a writer, so the extension stops mattering. Once it does, the unknown-format message and its library suffix can go.

The CSV filter text has to carry the separator, so I split it into a prefix plus separator plus one of two suffixes: UTF-8, or the table's code page. The first CSV entry uses the list separator, which is ";" only when the system list separator is ";" and "," otherwise. Tab goes away as a default. The second entry uses the other of the two. The SQL filter splits into PostgreSQL and SQLite texts. The headless file dialog needs to return the filter index it was given. The test should give the table a word in code page 866 and check three things: UTF-8 CSV converts it, the table-code-page CSV keeps the raw bytes with no BOM, and the dialog filter starts with the two separator entries in the expected order.